The reader now rejects a file whose stored building profile is invalid. The writer has no matching check, so such a building can be saved and then cannot be reopened. Saving should refuse instead, with the usual "not saved" message, and leave the existing file untouched.

Before writing, ProjectWriter already checks that the building's array sizes match its outline. If they don't, it throws UnsavableValue with a message ending "データは保存されませんでした。", and nothing is written. The reader's CheckOutline is about to gain a profile check that throws FormatError with whatever message CheckStoredProfile returns. Without the same check on the write side, saving works but loading fails, and the user loses access to their own data. I'll call the same CheckStoredProfile from the writer, right after the size check. If it returns a message, I'll wrap it in UnsavableValue and add the same "not saved" suffix. Sharing one function keeps the save rule and the load rule identical, so the two can't drift apart. That's better than copying the rules into the writer. This file needs the profile_store.h include.

A test should build a Building whose stored profile CheckStoredProfile rejects, attempt a save, and expect UnsavableValue carrying that message plus the suffix. It should also check that no file was written or replaced. A round-trip test on a valid profile should show that saving still works and that the reader accepts the result.